Today the patch editor's randomizer quietly loads the first schema file in the program's folder, or, when there is none, a schema that allows nothing, so randomizing gives middle knobs and first items. There is no way to go back to "every value allowed". The editor should start with a built-in "(any value)" entry at the top of the schema list. Switching schemas should not silently discard allowed values edited by hand. Saving over an existing file should ask first. Files whose names are not UTF-8 should still list, load and save under their own names.

At the moment the constructor calls ListSchemas with an empty name, which selects the first listed file, and then LoadSchemaNamed on whatever text the combo box shows. With no files the text is empty, and the loaded list is one where every entry reads as "0". So a fresh editor either randomizes inside an arbitrary file's limits or not at all. Schema names travel as QString through itemText and currentText, then back through toStdString. That round trip only works when a file name is valid UTF-8; a name in another encoding does not come back as its own bytes. Nothing records where the schema in use came from, so picking another schema drops edits made in the allowed-values dialog, and saving writes over an existing file without asking.

I want the list's first item to be the built-in "(any value)" with no item data, and I want schema_ set to AnyValueSchema() at startup. Every other item carries the file name's raw bytes under Qt::UserRole, with SchemaDisplayName as its visible text. Index 0 is then plainly the built-in one, and the file to load comes from itemData rather than from text. I considered keeping lookups by text and just adding a special string. That would still lose non-UTF-8 names, and a file that happened to be called "(any value)" would be mistaken for the built-in entry. SchemaNameShown returns the stored bytes only when the current index is above 0 and the edit text still equals that item's text. Otherwise the user has typed a name, and the typed text is what counts.

The window also needs a record of the schema in use: a SchemaOrigin with a kind (AnyValue, File, Derived), the file bytes, and a changedByHand flag. That struct has to be declared with the window. ShowSchemaInUse puts the combo back to match it. AnyValue selects index 0. File uses findData, and falls back to edit text if the file is gone. Derived shows an empty, unselected box. This replaces the old trick of appending a blank item when a schema is derived from the sound. It also lets me restore the display after a failed load or a cancelled switch, instead of leaving the box showing something that is not in use.

Before any switch, OfferToSaveSchemaChanges asks the question that SaveChangesQuestion returns for the origin, if it returns one. Cancel aborts and restores the shown schema. No proceeds. Yes saves to the origin's file and clears the flag, and a failed save aborts. I still need to check exactly when SaveChangesQuestion asks; probably for hand edits to a file schema, and possibly for an unsaved derived one. EditAllowedValuesOf sets changedByHand only when the new string actually differs, so opening the dialog and pressing OK without a change does not trigger a prompt.

Saving works like this. If a file under the shown name already exists, I clear the name problem so a listed non-UTF-8 name can be saved. The exception is the reserved "(any value)" name, whose refusal stays. Then I ask ReplaceSchemaQuestion and proceed only on Yes. SchemaFileExists counts a filesystem error as existing, which errs toward asking. After saving, the origin becomes that file, unchanged, and the list is rebuilt.

Tests should check several things. The list reads "(any value)" then the files, and the built-in schema stays in use until a file is picked. Picking "(any value)" again allows everything again. The old nothing-allowed behaviour now comes from an explicit "Zeros" file. Saving over an existing file asks first. Switching after a hand edit offers to save, and Cancel keeps the current schema. A file written with Windows-1252 bytes in its name lists readably, loads, and saves back under the same bytes.